Prepared pictures in the transition layer list misbehave. When a talk object is changed directly, the list ends the transition first. If no transition is running, that still pulls in whatever was prepared for the next one, so a picture appears without its transition. Removing a key also leaves a picture prepared under it, which later comes in on top of its replacement. A draw callback that prepares more pictures or ends the transition can also crash the draw walk. Prepared pictures should wait for their own transition, be dropped when their key changes, and drawing must survive such callbacks.

Today `EndTransition` commits without any condition. It clears `m_InTransition` and the related flags and moves the `LIST_NEXT` records over even when no transition is running. The talk objects end the transition before every direct change, so a picture added with `AddTransition` is committed early. It shows up at once rather than when `StartTransition` later runs. `Remove` walks only `LIST_CURRENT`. A record prepared under the same key in `LIST_NEXT` keeps its place and arrives at the next commit, over whatever now owns that key.

I'll split the commit out into a private `_Commit` and make `EndTransition` return early when `m_InTransition` is false. `StartTransition` needs care. It already ends any running transition first, so by the time it reaches the `frames <= 0` branch the flag is clear. Calling `EndTransition` there would now do nothing, so that branch has to call `_Commit` directly so a zero-frame transition still commits in the same call. `Remove` will mark matching keys removed in both lists. I'm not adding a separate "drop prepared" call, because every caller that removes a key means the old content is replaced or gone.

`_DrawSet` collects `SRecord*` and then calls `Draw` on each one. A drawn object can call `AddTransition`, which grows the next list's vector, or `EndTransition`, which moves records between lists. Either can leave those pointers dangling mid-walk. I'd rather collect key and object-pointer pairs than try to freeze the vectors. Objects are owned by `unique_ptr`, so they don't move when the record vectors do. This depends on the purge holding off while `m_Walking` is nonzero, which I should confirm. Null objects get filtered when the set is built, so the loop can call `Draw` on each entry without a null check. Sorting stays a stable sort by key.

Tests should pin down three things. First, `EndTransition` with no transition running leaves a prepared record undrawn across Draw and Update, while `Exists` still reports it. A later timed transition ended early then commits it, and a 0-frame `StartTransition` commits immediately. Second, a scene whose `Draw` adds ten transition records and ends the transition finishes the walk in key order. After that the count is right and the new records draw above the rest. Third, removing a key during a direct change drops what was prepared for it, so it never appears over the re-added picture.